The process sampler rereads every idle process's path, arguments, working folder and control group once the cached copy is half a minute old, even when the process has not run at all since that read. A process that never runs cannot have changed those, so these reads are wasted work on every idle process. Keep them cached longer for processes that stayed idle, while still catching an exec or a brief run reasonably soon.

Today `needsDetails` returns true when there is no previous record, no snapshot, the comm changed, or `now - before->detailsRead >= kDetailsLifetime` (30 seconds). The owner and memory share that same 30-second lifetime. Memory can move without the process running much, but what a process runs and where only changes when it runs. So for details I want a second condition: after 30 seconds, reread only if the CPU ticks differ from the ticks seen at the last details read. I compare against those ticks rather than the previous sample's, because the process may have run in an earlier interval and then gone idle again. That means `Known` has to carry a `detailsTicks` field. It is set when details are read and copied forward with the snapshot otherwise. The catch is that a process can run for less than a tick and leave `cpuTicks` unchanged. So I still cap the age with a longer lifetime of 120 seconds, after which the details are reread anyway. An exec still forces a reread immediately through the comm check.

The test table in RereadsOnlyWhatMayHaveMoved has to change. An idle process at 30 seconds now keeps its old details but gets fresh memory and owner. A process that ran and is 30 seconds old gets everything reread. An idle one at 120 seconds also gets everything reread. The header comment and the test's lead comment need the same wording change.